Marvend misses scheduled items whenever the computer sleeps or the program is not running. After a wake, the overdue items wait until the clock timer happens to fire late, and items that fell due while Marvend was closed are never run at all. Users also have no way to have Marvend start with their desktop session, so it is easy to forget to launch it. I want three things. Items missed during sleep or downtime should be made up promptly, within a limit the user chooses. There should be a Start at Login switch. It should be possible to start the program minimized.

Today RunMarvend connects the clock's time-changed notice to OnTimeChanged and a window refresh, then calls window.show() and enters the event loop. Nothing reacts to a wake from sleep, so the missed minutes wait for the periodic tick, which may itself fire late. At start, nothing looks back at the minutes that passed while the program was closed. The core will soon remember the last handled minute and a catch-up limit in minutes. What it needs from this file is two triggers: a wake notice and a one-time start trigger.

For the wake, I'll make a SleepWatcher and connect its woke signal to core().OnWake(), followed by RefreshStates, the same way the time-changed handler works. OnWake just runs a clock tick, so the existing tick logic does the making up. For the start, calling MakeUpMissedAtStart directly before exec would run items, and possibly show late-message windows, before the event loop runs. A zero-delay single shot defers it until the loop is running and the window is up. Running an item can end with the core destroyed, so the refresh has to be guarded by destroyed(). MakeUpMissedAtStart is documented as doing nothing on later calls, which covers any repeat.

Start at Login needs a StartAtLogin implementation attached to the core. Tests must never write into the tester's real autostart directory, so MarvendAppOptions gets a startAtLogin pointer. When it is null, MarvendApp builds and owns an XdgAutostart. That object uses AutostartDirectory() and an exec line made from the application file path and $PATH. The entry starts the program minimized, so the command line's minimized flag must choose showMinimized over show. getenv("PATH") can be null, and AutostartExec probably has to handle that; I still need to check that.

Tests should pin down the following. Toggling Start at Login writes and removes the entry in the injected directory, and the check mark follows the file. A wake runs an overdue item right away. The start-time making up runs once, and only when catchUpMinutes is nonzero.